The whole-run benchmark reports one total time for copying the recording, opening it disk-backed, removing the artifact templates and closing it. That total does not show where the time goes. We cannot tell whether a slow run comes from the file copy, from reading and writing channel samples (including open and close, where cached channels reach the file), from the host's matrix products, or from the rest of the removal. Please have the benchmark report each of these portions in seconds next to the total, so that optimisation work can target the part that costs the most.

Today `BM_WholeRun` runs a single phase lambda. It calls `basisclean::copyFile`, `ctc::openCtcFile`, then `removeArtifactTemplates` with `&hostProduct`, then `ctc::closeCtcFile`. Google Benchmark times all of it as one block. The other benchmarks in the file measure products and decompositions in isolation, but nothing says how those costs add up inside a real run, where channel I/O and the removal's own arithmetic are mixed in.

I want wall-clock accumulators, one per kind of cost, kept in a small global struct so that plain function pointers can reach them. A generic `timed` helper wraps the copy, the open, the close and the whole removal call, using `std::chrono::steady_clock`, which is monotonic, so I need `<chrono>`. Products are easy to split out because the removal already takes the product routine as a function pointer. A `timedProduct` with the same signature can call `hostProduct` and add to the products bucket. Channel reads and writes are harder. The removal calls them internally, so `RemovalSettings` needs hooks for the read and write routines (`readRun`, `writeRun`), whose signatures match `ctc::readChannelSamples` and `ctc::writeChannelSamples`. Those fields, and the removal actually calling through them, belong in the removal code. That still needs a look to confirm they exist, and that the hook defaults to the plain library calls when it is left unset. Capturing lambdas cannot be used here because the hooks are bare function pointers, which is why the state is global rather than captured.

The reported numbers need care. Reads, writes and products all happen inside the removal call, so they are also counted in `gSplit.removal`. The "rest" counter is therefore removal minus runs minus products, which leaves eigen-decompositions and the removal's own arithmetic. Open and close are folded into the runs counter because that is where cached channel data is actually written to disk, and reporting them apart would be misleading. Copy stays its own counter. Timer overhead from wrapping every read, write and product adds a little to each bucket, and probably a little to the total too, but it should be small compared with disk I/O.

Edge cases: I reset `gSplit` at the start of each phase invocation, so the counters describe the last repetition only, and the comment should say so. If the copy or open fails, the lambda returns early and the counters hold partial sums. That is acceptable because the failure string already marks the run as bad. Because the hooks write to a global, this benchmark must not run concurrently with itself. That holds with one iteration per repetition. Other code paths that build `RemovalSettings` without setting the hooks should keep their current behaviour.

For verification, I check that the counters are non-negative and that copy_s plus runs_s plus products_s plus rest_s comes close to the reported wall time of a repetition. Running with the hooks set to the untimed library functions should also produce an identical cleaned file, which confirms that the indirection changes nothing but timing.